When the window is resized, each control's widget is moved and resized several times: the aligned controls, the resize pass (which sets edges one at a time) and the scroll range each set bounds. The widget should be moved and sized once per size change, to where it ends up. That avoids redundant layout work and flicker. A test should hold this in place next to the existing paint-once check.

Right now QtPeer::SetBounds calls setGeometry on every call. RunResize brackets only the OnResize handler with BeginUpdate/EndUpdate, and for most peers that bracket does nothing; only the grid peers hold their table. In WindowResized, FrameFromWindowSystem, UpdateScrollRange and the pass each move controls, and only the pass within a hold. A handler that sets Left, then Top, then Width, then Height therefore produces a separate Move or Resize event for each edge. My plan is to have QtPeer count BeginUpdate nesting and, while the count is above zero, keep only the last bounds it is given, applying them in the final EndUpdate. The grid peers must call the base BeginUpdate and EndUpdate before touching their table. On the form side, one hold should cover the whole of WindowResized, so I'll wrap Begin/End in an RAII type and pass it into RunResize as an optional. RunResize on its own still creates its own hold. The scroll range update moves inside the held region, and the hold has to end before a failed pass's error is reported, because the error box runs its own event loop.

In the test, a filter counts QEvent::Move and QEvent::Resize per object, and each control's widget should see at most 2, one move and one resize. The limit is "at most" because a control whose position or size doesn't change gets no event at all.